Several navigation tests repeat the same setup by hand: build a test program, open the database, insert a declaration for the test CNPJ with period 200901 and name "Empresa", close the database, start the program, open that declaration and grab the navigation panel. The copies drift and crowd the tests. The tests should share one setup that yields the running program and its panel, and keep checking the same behaviour.

Right now fichasDeCadastroSeguemNosPaineis and f6AlternaArvoreEFicha each construct a ProgramaDeTeste. Each asserts that programa.diretorio.abreBanco() succeeds, calls InsereDeclaracao with Cnpj, "200901" and "Empresa", calls FechaBanco, asserts programa.inicia(), and then calls programa.abre(id). The first one also takes the TelaNavegacao from programa.janela->navegacao(). Only what follows those shared steps differs. Because of this boilerplate the tests are hard to read, and a change to how a declaration gets opened would have to be copied into every test. I'll move the sequence into a NavegacaoDeTeste fixture. It owns the ProgramaDeTeste, and its inicia() reports failure the same way the inline QVERIFYs did, so a broken database or startup still fails the test at setup. It also has a painel() accessor.

Each test then creates the fixture, calls QVERIFY(teste.inicia()) and binds a ProgramaDeTeste& to teste.programa. That keeps the rest of each body unchanged, including programa.janela->show() and the window-activation wait in the F6 test. The reference stays valid only while teste is alive, which is fine because both share the test's scope. Other tests that repeat this setup probably need the same treatment. The fixture's inicia() must preserve the ordering, so the database is closed before the program starts and the declaration id is opened afterward. The existing assertions are still the check that nothing changed.